The simulated board can inject faults on the control and module channels (no reply, wrong protocol, too long, stale, zero count, endless, unplugged), but none where the host is refused access to the device. We need such a fault so tests can cover how the host handles it.

SimulatorConfig accepts fault.control and fault.module, and the header comment lists their allowed values as none, noreply, wrongprotocol, toolong, stale, zerocount, endless and unplugged. None of these is an access-denied condition. A permission failure differs from a device that is missing or silent, so the host code that deals with it has nothing in the simulator to run against. I am adding "denied" as another value of the same per-channel fault setting. A separate board key would fit worse, because this is one more way a channel can fail, and placing it beside unplugged means it can be set on control and module separately.

Beyond updating the comment, the fault enum, the text parser and serializer for the key, and the place where the simulator opens or serves a channel all probably need updating. "denied" must round-trip through the key=value text form. Tests should check that a denied control channel and a denied module channel each produce a permission error on the host, not the unplugged result. They should also check that an unknown value is still rejected.